When the program runs in a language other than English, Qt's own built-in texts stay in English. This covers things like the Yes/No buttons of a question box. They should follow the program's screen language, both at startup and whenever the user switches language, so dialogs don't mix languages.

Right now InstallFormTranslator only registers a callback with SetFormTranslator that calls TranslateAllForms. That retranslates our own forms when the language changes, but Qt's own strings, such as the QPlatformTheme button texts, never get a translator. I need a helper that takes a language code and installs Qt's matching translation, or removes it for English. I'll call it from two places. One call happens right away in InstallFormTranslator, using GetLanguage().ScreenLanguage(), because a language may already be loaded before the first window appears and no change event fires for it. The other goes inside the translator callback, before TranslateAllForms, so that later switches follow too.

A test should check that after switching to German, translating "&Yes" in the QPlatformTheme context gives "&Ja". It should also check that loading language 3 brings back "&Yes". The test has to skip when qtbase_de.qm is not installed, because not every Qt install ships that file.